The game is installed set-group-id to the games group so it can write the shared high-score files. Today it keeps that group for its whole run, including all the Qt toolkit code, although the group is only needed to create, lock, write and replace the record files. The game should give up the group as soon as it starts, and refuse to run if it cannot. It should then hold the group again only for those few record-file operations, so the record still saves as it does today.

Once main drops the group before RunGame, every filesystem call on the record directory runs with the user's own identity. Those calls then fail for an installed copy. The calls that touch that directory are these. WriteTemp opens the temp file with kOutputNew, and its failure path removes the temp. CreateWhenMissing opens with kAppend. The cleanup lambda in WriteRecord removes temps. ReplaceFile puts each temp in place. The FileLock in WriteRecordIfHigher creates the lock file. Each of these needs the group back for exactly the duration of the call, and a scoped guard fits that. It gives the group up again on scope exit even when Open throws.

I keep the scopes as narrow as the code allows. In CreateWhenMissing only the Open sits inside the scope; the Close does not need the group. For ReplaceFile I read errno inside the scope, before the guard's destructor runs, because switching the group back can overwrite errno. If errno is zero I use EIO so the failure is never lost. The RuntimeError is built after the scope ends. The lock is harder: the FileLock object has to live for the whole function, but the guard should not. A lambda that opens the guard and returns the FileLock by value solves this. C++17 guaranteed elision means FileLock does not have to be movable. The lock keeps working after the group is given back because the file is already open. Reading the current score probably needs no group if the files are readable, but that still needs a look. So do any other paths that open record files, such as reading or deleting them.

Tests should cover the order of operations. A fake privilege layer can count acquire and release calls. It should show that each of these operations holds the group and that none of the record logic runs with it held. It should also show that errno from a failed replace survives into the exception reason. Startup should print the perror message and return 1 when dropping fails.